Reporting each file's rows costs more than it should when a run covers many files. Every file builds a fresh set of rows and text buffers, and its path is turned into a printed string and then re-encoded. Per-file reporting should reuse memory across files and avoid repeated conversions, with identical output.

Today rowsFor returns a new FileRows for every file. Its path is a QString that the text format then encodes to UTF-8, and its words buffer grows from empty each time. handleFileRows returns that object by value. With -j 1 it also goes into a freshly allocated Item. I want FileRows::path to hold the printed path as UTF-8 bytes, filled from printedPathBytes, which can share the native bytes for plain ASCII paths. I also want an overload of rowsFor that fills an existing FileRows, so the words keep the capacity left from the previous file.

The old returning rowsFor stays for callers that want a value. The writers that read path as a QString need a look and probably switch to putting the bytes directly. The refill has to clear rows, fcs, words and the phrase ends, so nothing carries over from the last file. This matters most for unreadable files, which should come out with no rows and no words. A test should run two different files through one reused FileRows and compare the output with separate calls. It should include a path that needs escaping and the quiet case where the path is omitted.